The conveyor capacity dialog builds and runs itself by hand, unlike its sibling forms. It positions each label and field pair with its own numbers, fills and searches its three lists with one-off loops, and writes out every "invalid choice" message with a reset of the list. It also checks for an uncomputable result, rounds the capacity and returns the value to the conveyor form in its own code. I want it to follow the shared conventions the other conveyor and elevator forms are moving to. Layout, messages and hand-back behaviour should stay exactly as users see them today.

Today the constructor defines two local lambdas, `list` and `field`, over five layout constants. `list` puts a one-line label at the field's top. `field` lifts its label by 60 twips and makes it 450 high, so a long caption wraps centred on the 330-high field. The result label and field are placed with literal rectangles: label at 2760, field at 2745. `load` fills Combo1–3 with three loops and then resets each list's text. The lookups go through `findConveyorMaterial`, `findTroughShape` and `findBeltWidth`. Each failed lookup outside `shapeClick` calls `app().message` and `setListText` with a default. `acceptClick` finds the caller, re-enables it, copies Text5 into the caller's Text3 and hides the dialog.

None of this is wrong, but the same code is being replaced in the conveyor form and the elevator forms by shared pieces. Those forms now describe a column as a `FieldColumn` and place rows with `addListField` and `addField`. They wire picks with `onPick`, search any `ListItem` table with `findItem`, and pick up the list helpers from `shell/list_table.h`. Left alone, this dialog would be the one place with its own geometry and its own message-and-reset pattern. I therefore express the two column shapes as `kLists` and `kFields`. `kFields` carries the 60 lift and the 450 label height. I describe the result row as an inline column with a label offset of -15, so its label still lands 15 twips below the field top. The lists probably take the default field height of 330, as the conveyor form's four-value columns do; I need to confirm that default.

For behaviour I lean on helpers whose semantics should match the old lines. `fillList` should append each item's text and then set the list to its current text. `refuseListText` should show the message and put the default back. `allResultsFinite` should replace the `std::isfinite` check and its `kUncomputableMessage`. `formatResult(capacity, 0)` should equal `formatNumber(roundHalfEven(capacity, 0))`. `handBack` should re-enable the caller, copy the pairs and hide, as `acceptClick` did. I still need to read each one to make sure of this, especially that `handBack` copies even an empty Text5. The comment about copying as it stands stays for that reason. With the direct math check gone, `<cmath>` goes too.

One deliberate change: `shapeClick` currently sets Combo2's `fontName` to "Batı" and back to "Türkçe" around its work. Within the function nothing reads the font in between, and the other forms' pick handlers carry no such toggle. It looks like a dead leftover, so I drop it. I should still check that nothing else depends on `fontName` changing during a pick.

Edge cases to keep: the flat shape still disables Text2 and Text3 in `load`. The propose button keeps its accessible name. The messages must keep their exact texts, including the space before "!" in the shape message and the existing "aöısı" typo in the slope message, which I am not touching here. An unknown width in `proposeMiddleRollerClick` must still reset Combo3 to "500". The old `find*` functions may now have no callers and could be removed, but that needs a search first.

A test should pin down the rectangles of every label and field, with the result label at 2760 and 330 high. It should check the list contents and default texts after `load`. For each invalid list text, it should check the message and the reset value. It should cover the non-finite capacity message and that Text5 holds a rounded whole number. Finally, accepting should copy Text5, even when it is empty, into the conveyor form's Text3, re-enable that form and hide the dialog.